The installation check assumes one fixed radar product. It looks only for that product's background bitmap and says nothing about the map layers. With a product chosen in the configuration, such as IDR023, the check should look for that product's background. It should also report which of its layers are present or missing, and say that missing layers are fetched on the next run. This lets operators of per-product instances trust the report.

The existing installation-check tests write a background under the default name, IDR641.background.bmp, and check it under the "background" result. Now that the configuration carries a product, defaulting to IDR641, and a layer path, defaulting to /products/radar_transparencies/, CheckInstallation should build the background filename from the configured product. It should also add a "map layers" result covering the four layers: background, topography, locations and range. A missing layer is not a failure, because the next run downloads it along with a new frame. So the result stays ok and its text names what is present, what is missing, and the configured layer path. Probably the background line should then read "background <product>.background.bmp: valid bitmap".

The test should set VESK_PRODUCT to IDR023 and rename the written bitmap to IDR023.background.bmp. It should write only the topography layer, then pin down the exact layer sentence: present names first, then missing names in layer order, with the path appended. The runtime downloading of layers is probably covered elsewhere.